When a download's announced Content-Length is above the body limit, the downloader aborts with the "content length above the limit" error. It does this even when the server's answer is a 404 or another failure status. Those answers should fail with their usual per-status message, so logs show the real cause. Only a 200 answer should be held to the size limit.

Right now callback_message_received checks d->expected_ against d->body_limit_ right after it reads the response header. That check runs before it looks at the status code or the mode. So a 404 whose body happens to be longer than the limit logs the length error and returns false. It never reaches the "download failed" warnings that the callback and file paths log for non-200 answers. The check is correct for successful answers. It is just placed too early.

I plan to keep the limit comparison and its log text as they are, wrapped in a small lambda. I will call it only where a 200 has been accepted: in callback mode, when status_code is 200, and in file mode after the status-failure branch has returned and before the file is opened. I prefer this to copying the check into both places or moving it below the mode split, because it keeps the message in one spot. It also still avoids opening the output file for an oversized body. A negative body_limit_ still means no limit. A test should pin that a 404 past the limit logs the file-mode "download failed for file" warning and not the length error. The existing test for a 200 past the limit should still see the length error.